After the main window is resized, its size hints (the locked aspect ratio and the minimum and maximum sizes) get lost: the framework overwrites them with its own. Resizing by the frame should keep honouring our hints after every resize, not just until the next repaint.

Right now resized() calls noteSizeTaken() and then writeSizeHints(), so our hints go out at once. The trouble is the first paint after a resize. The framework then makes a larger image to paint into and sets the window's bounds again, and that writes its own size hints over ours. Writing again inside resized() can't help, because the overwrite comes later. Hooking moved() or resized() again won't do it either. I need to write after that first picture. So I keep a flag, hintsAfterPaint, set in resized(). paintOverChildren() calls the base class, then clears the flag with std::exchange. If it was set, it triggers an AsyncUpdater, and handleAsyncUpdate() calls writeSizeHints().

I defer the write rather than doing it inside the paint. That keeps window-property work out of the paint pass and lets the framework's own bounds change finish first. Only one repaint per resize pays this cost, because the flag is cleared on the first paint. MainWindow has to inherit privately from juce::AsyncUpdater and declare the two overrides and the flag. The destructor must call cancelPendingUpdate() before the content is cleared, so that no callback runs against a dying window. writeSizeHints() probably skips writes that match lastHints, but that still needs a look, since the framework's overwrite may make lastHints stale. A test should resize the window, let it paint, and check that the hints on the window still match ours.